With worker threads on, a decoded picture is not filtered until all of its slices are done, and then a separate deblocking job runs over the whole picture. This holds up output and duplicates motion data. The slice that starts a picture can be filtered while it decodes. Only what other slices leave unfiltered should wait for the final pass.

Today each worker keeps its own infoRows and motionRows. Once every slice of a picture has finished, the picture gets a deblocking job (kJobDeblock through DeblockRows), and per-row atomic progress counters keep the workers in step. The slice that opens a picture has no edge bordering another slice, so its worker can filter each macroblock as it decodes it. Only later slices need the pass at the end. I mark each H264DecDeblockMb with a filtered byte so the pass skips what is already done. On the context I add deblockInline, deblockPass (whether any macroblocks were left for the pass) and inlineSerial (the picture whose first slice went inline), checked against picSerial.

Inline filtering has to read neighbour motion across rows, so motion now goes straight into the picture's motion[bufferIndex] record, with field stride and bottom-field offset, and motionRows go away everywhere. A neighbour outside the slice may belong to another worker and still be being written, so SetNeighbours has to treat it as unavailable. A test should decode multi-slice and field pictures threaded and unthreaded and check the output matches bit for bit, including pictures made of a single slice, where the pass probably has nothing left to do.